Wood maintenance respiration currently grows with the amount of standing wood and soil temperature, which means dead heartwood gets billed too. On a big stand this eats about half of gross photosynthesis, far more than measured woody maintenance. Make it depend only on the species' share of the day's gross photosynthesis, so it no longer scales with wood biomass.

Right now RespireAndGrow charges woodResp as the sum of two parts. One is a temperature-driven rate q, built from the layer temperature t2, multiplied by woodBiomass. The other is grossPsn times WoodMRFrc. On 160 t C/ha, that first part takes half the stand's gross photosynthesis. Measured whole-stand woody maintenance is only 50–160 g C/m² a year. The model has no sapwood pool, so I can't limit the charge to living wood. I'll drop the biomass term entirely and keep only grossPsn × WoodMRFrc, which is how the species parameter is defined and how the evergreen branch already pays it. Once the temperature term is gone, t2 is no longer used and goes too. TakeFromPlantC still caps what is taken.

The test should pin down that woodResp comes out the same for two quite different wood stocks. In GrowingStory that is 0.07 × 90 = 6.3 kg C/ha for both 120 t and 480 t of wood. The plausibility expectations for NPP, LAI and the other outputs of the Seattle and New York examples also shift, so they need updating.